The logrotate end-to-end test asserts more than it needs to, and the test suite as a whole carries overlapping checks. After rotation it reads the rotated file back to confirm the post-rotation lines are absent, and it stats the new log to check its permission bits. Both repeat guarantees that are already pinned elsewhere or that follow from what the test already checks. The test should keep only what is specific to rotation, the snippet rewriting should stay short and readable in one place, and the sys/stat dependency should go.

Today the test rewrites the packaged snippet through a small file-local `replace_all` helper called three times: the log glob, the pid path, and the `su quillmap quillmap` line. After rotation and SIGUSR1 it waits for the worker's "after-rotation" line and the master's SIGHUP line in the new log. Then it reads the rotated file and requires neither line there, requires "before-rotation" to be absent from the new log, and stats `log_path` to expect mode 0600. The rotated-file checks add nothing. Each line is written once, and `wait_for_log` has already found both lines in the new file, so they cannot also be in the rotated one. The mode belongs to `log_open`, and the unit LogTest should already check it. I still need to confirm that it does before I drop the `stat` check and the `<sys/stat.h>` include.

The helper has only one caller, so I'll fold the three substitutions into a single loop over from/to pairs inside `snippet_for`. The search has to keep stepping past the inserted text, to `at + to.size()`, exactly as the helper did. Otherwise a replacement whose text contains the pattern would loop forever. The deletion case, where `to` is empty, must also still advance correctly. A short comment in the test will record why the rotated-file and mode checks are absent, so nobody puts them back.

The check that "before-rotation" stays out of the new log remains, because it is the half of the split that nothing else covers. So do the SIGHUP wait and the clean `stop()`. Other tests are being trimmed in the same spirit, so I'll make sure each removed assertion still has a home. After the edit the test should still fail if reopen doesn't happen, since then the new lines would never show up in `log_path` and the waits would time out.